Station edit fields let through values that the field cannot hold. A kilometre entry such as 9999,9996 passes the under-10,000 km check, yet it displays as 10000 + 000. Profile-number fields go through the same kilometre parsing, so a non-integer like 12,7 is accepted. Out-of-range stations should be refused as soon as the user leaves the field, with a message that names the field, and the previous text should be put back. Profile fields should accept whole numbers only.

Today CheckStationEdits runs each text through LeseStation(text, name). That function always applies CKonvert::CleanNumber and compares the unrounded double against kStationGrenze. It does not round to whole metres first, so a value that rounds to 10,000 km slips through, and it has no idea of profile numbers. I am adding a profilNr parameter and passing it to LeseStation, which is reworked alongside this. For profiles it skips the plus-notation cleanup and requires an exact integer. For kilometres it rounds to three places before the range check. Its range message now names the field. The header gives profilNr a default of false, so existing callers keep kilometre behaviour.

For the immediate refusal on leaving an edit I am adding StationVerlassen. It returns nothing when the text is empty or is no station, and leaves that text in place so OK can refuse it by name. For a Bereich failure it shows the message and restores `gehalten`. Showing the box takes focus away from the edit, which fires the leave handler again. A static s_bImHinweis flag keeps that re-entry from being read as a new entry. Tests should pin down the boundaries 9999,9994 and 9999,9996, including the negative case, and check that 12,7 and 12,50 are refused as profiles while 1e3 is accepted. The field-specific message texts should also be covered. The dialogs still need to be wired to call this on leave.